Computing a state vector's qubit ordering always builds the full four-part key for every qubit. In practice the first part almost always settles the order. The extra amplitude reads and key conversions are wasted work in a hot path. The ordering result must stay exactly the same.

Right now StateVec::get_orderinfo hands order_by_keys a lambda that returns a whole QubitKey per qubit. That key holds order_key of re and im at the index where only q is set, then re and im at full ^ one. order_by_keys evaluates all of these up front for every qubit. Only qubits that tie on the first component (re[one]) ever need the rest. So I am moving the shared helper to a per-component callback, key_at(q, c), and letting it fill components 1 to 3 lazily, only when a comparison ties on component 0.

On my side the lambda maps c < 2 to index one and the rest to full ^ one, with even c reading re and odd c reading im. That keeps the old component order, so the lexicographic result is unchanged. Every other caller of order_by_keys probably needs the same two-argument form, which is worth checking. A test should compare orderings on states where the first components tie, including equal classes, against the eager four-part key.